Several test files each carry their own small helper for the same jobs. One pulls the action lines out of a plan file. Another copies a fault fixture from the shared fixtures folder into a temporary directory. The copies already differ: one returns a vector of lines, another returns a joined string, and fixture copying is written out by hand in some places. These should live once in the shared test support code so every test reads plans and loads fixtures the same way. Extra fixture files such as an input plan should load the same way too.

In this test file, body_lines walks the plan text line by line and keeps every line that is neither empty nor starts with ';'. check_run and the PartialOrderAndInputPlan test use it. Another test file has a body function with the same filtering, but it concatenates the kept lines with newlines. A CPU-limit test has its own copy_fixture, and the plan-times tests build fixture paths with a local fixture_dir and call copy_in by hand. The duplication is the problem, and the two plan readers already return different shapes.

I want one plan_body_lines in the shared helpers. It returns a std::vector<std::string> with the same filter as body_lines here. That lets this file switch callers to it and drop its local copy without any change in behaviour. I choose the vector over the joined string because comparing two vectors with EXPECT_EQ works just as well for the quality-versus-speed check, and counting lines needs the vector anyway. Next to it go fixtures_dir and copy_fixture. copy_fixture takes a file list that defaults to domain.pddl and problem.pddl, so the reschedule test can ask for plan.txt as well. It returns false when files is empty or the first file is missing, and in that case it copies nothing.

The other test files have to change too: their local helpers go and their callers move to the shared ones. The existing assertions should keep holding. Each line of every plan this file checks must still match the timed action pattern, and the input-plan run must still give exactly 2 body lines.